For demos and screenshots, someone has to log in and then click cameras in the device tree one at a time before the video wall shows anything. That is slow and hard to repeat. We want a way, set from the environment, to have the client open the first N online cameras of the tree by itself once the directory arrives after login. It should happen once per run, follow the order the tree shows, and change nothing when the setting is absent or not a positive number.

When KELVO_SESSION_DIRECTORY_READY arrives, OnSessionEvent calls BuildDeviceTree, sets m_loggedIn, fills in the user name and maximizes the window. Nothing opens a camera unless the user toggles one. BuildDeviceTree clears m_titlePaths and fills the tree through AddNodeChildren. That function already knows which cameras are online: for an online camera it sets the state to open or online, and for an offline one it calls CloseCamera. What is missing is a record of the online cameras in the order they appear. m_titlePaths is a std::map, so it is sorted by key, not by tree position.

So I'll add a vector that BuildDeviceTree clears and AddNodeChildren appends to in the online branch. That gives the visual order. Then I'll add a helper, called right after the tree is built on directory-ready. It reads KELVO_AUTOPLAY with getenv and atoi. It returns early if the value is missing, not positive, or autoplay has already run. Otherwise it walks the vector, calls OpenCamera with each key and its title path, and counts only the opens that succeed, so one failed open doesn't use up a slot. A member flag makes it run only once per process, so a later directory-ready event does not reopen cameras the user closed. Non-numeric input makes atoi return 0, which does nothing.

The header needs <vector>, the new members and the declaration, and the source file needs <cstdlib>. To test it: with the variable unset or set to 0, nothing opens. With a value N, exactly the first N online cameras in tree order open, or fewer if fewer succeed. Offline cameras are skipped, and a second directory-ready event leaves the wall alone.